The HTTP client can't be relied on to talk to a server listening on an IPv6 literal such as ::1. When the configured host is an IPv6 address, the Host header it builds isn't well-formed. Pointing the client at an IPv6 loopback server should work just as IPv4 does.

Right now Call::Write builds the Host header by joining options.host, a colon, and the port. For an IPv4 address or a hostname that works. For an IPv6 literal like ::1 it produces "::1:port", and that is ambiguous because the address already contains colons. HTTP requires the literal to be bracketed, as in "[::1]:port". So I'll check whether the host contains a ':' and wrap it in brackets when it does. A plain hostname or IPv4 address never contains a colon, so that test is enough. I'm not parsing addresses properly because that would be more machinery than this needs. The edge case is a host the user has already bracketed, which would end up double-bracketed. That probably needs a look, as does whether name resolution and connect accept the bare "::1".

The test should start the echo server bound to "::1". That relies on RunningServer accepting a bind address, so that helper probably needs a look or an extension. The test then points a client at host "::1", invokes the method with a string value, and asserts the result equals that same value. That pins down the full round trip over IPv6 loopback.